Our programs read files that other programs may have written or planted, and today they can only read a whole file with no limits. A huge or sparse file can exhaust memory. A FIFO nobody writes can block us forever. A symbolic link is always followed. We need a way to read such a file that accepts only regular files, never waits on a pipe or device, refuses anything over a size the caller sets (including /proc files that report no size), and can refuse a final link. Failures should carry the errno and name the path. Separately, when root creates files in a user's home, those files should belong to the home's owner, and both behaviours need tests.

Today the only whole-file reader, contentsAtPath, opens the path close-on-exec and hands the descriptor to detail::readAll, which loops until end of file. Nothing limits how much it takes in. Opening is a plain blocking open, so a FIFO stalls until some writer appears. A symbolic link at the path is followed without question. That is fine for our own files, but not for files another program controls. There is also no way to report why a read failed.

The stat size is tempting as the whole limit, and I do use it: a positive st_size above maximumSize is refused with EFBIG before anything is allocated, which handles a 30 GiB sparse file at once. But it cannot be the only check. /proc files report no size, and a file can grow after fstat. So readAll gets an overload taking maximumSize. It asks for at most one byte past the bound on each read. It fails with EFBIG once the bytes taken exceed the bound. That extra byte separates a file of exactly maximumSize bytes from a longer one without reading much past the limit. The existing readAll forwards to it with an effectively unlimited bound, so contentsAtPath behaves as before.

For FIFOs and devices, the open uses O_NONBLOCK and O_NOCTTY, so opening never waits. Then fstat plus S_ISREG refuses anything that is not a regular file with EINVAL and a description saying so. That covers folders too. FinalLink::Refuse adds O_NOFOLLOW, and the ELOOP it produces gets a description saying the path is a symbolic link that is not followed, rather than the generic loop message. Every failure goes through fail(), so the error carries the errno and names the path.

The tests need to pin down the edges exactly. A ten-byte file reads at a bound of 10 and fails with EFBIG at 9, and that error's description must contain the path. The sparse file is created empty and resized huge, and it must fail with EFBIG at a 1 MiB bound. /proc/self/stat must read under 1 MiB but fail with EFBIG at 4 bytes, which exercises the read-time bound rather than the size check. A fresh FIFO must fail with EINVAL and return promptly. The home folder itself and a missing path must both fail. A link to the file reads normally by default, fails with ELOOP under Refuse, and the plain file still reads under Refuse.

The ownership part is a separate test that only makes sense as root, so it skips otherwise. Inside a TemporaryHome, which probably points HOME at a fresh folder owned by whoever created it, ownerOfCreatedFiles should report nothing, because that home is root's own. After I chown the home to 65534, it should report that uid. A file root then writes there, given away through giveToHomeOwner on an open descriptor, should end up with that uid and with the gid the owner reports. How HomeOwner decides this still needs a look when I write it. The test fixes only the observable result.

The test file needs includes for the new header, and fcntl.h, sys/stat.h and unistd.h for mkfifo, open, chown, stat and geteuid. The header declares the FinalLink enum and the new function with defaults for error and link handling. The implementation file picks up algorithm and cstdint for std::min and the size comparison.